When the server is at its connection limit and a new client arrives, the connection it closes to make room is often the wrong one. A connection accepted a moment ago, whose request has not yet arrived, is treated as idle and dropped ahead of a request that stalled long ago. A stalled request can therefore hold its slot while fresh clients keep losing theirs. Also, a sudden burst of connections can be refused by the operating system before the server even sees it. I want the server to make room by closing the connection that has gone without traffic the longest, so a newly accepted connection is closed last. When two connections have been silent equally long, an idle keep-alive connection should go before a stalled request. Bursts of new connections should wait to be accepted rather than be turned away.

Today `makeRoom` skips any client that owes answers and is not receiving. Among the rest it prefers idle ones (not receiving, nothing owed) over unfinished requests, and within each group it picks the one with the largest `since.elapsed()`. `since` marks the first byte of the request being received, or the start of idleness. The flaw is that a connection accepted a moment ago is not receiving and owes nothing, so it counts as "idle" and beats every stalled request. A client that opened a connection and stopped sending mid-request keeps its slot while new arrivals are thrown out. `since` also measures the wrong thing for this choice: it says when a request began, not when the peer last did anything.

I will add a second timer to `Client`, `active`, which means "since the last bytes in or out, or since the connection opened". I restart it in `incomingConnection`, whenever `received` gets fresh bytes, and in `answerSent` after `owed` drops. I leave `since` alone because the timeouts probably still depend on it. The victim search then ignores only clients with `owed > 0` and picks the largest `active.elapsed()`. On a tie it prefers an idle connection over a receiving one. A brand-new connection sits near zero, so it goes last without any special case. A request that keeps trickling bytes will look fresh under this rule, but `requestTimeout` still bounds that. The log note reads "quiet longest" now, and the comment in the header has to describe the new rule. Separately, the constructor sets the listen backlog to at least 128, or `maxConnections` if that is larger. It has to take effect before `listen()` is called, which is why it goes in the constructor.

Tests should pin down several cases at the limit. With a stalled partial request and a just-accepted silent connection open, a newcomer must close the stalled one. Between an idle keep-alive connection and a recently active receiving one, the quieter one must be closed. A connection owed an answer must never be chosen, and when every connection is owed one, the newcomer must still get 503.